The continuation lines in the drive-access controller are misaligned. Arguments that wrap onto a second line sit a couple of columns short of the opening parenthesis, so they do not line up with the first argument. Layout elsewhere in the project is being brought into one consistent style, and this file should match so the code reads cleanly and format checks stop flagging it.

In askDecFolderAccessWindowError, the wrapped error argument passed to askAccessForURLBookmarkFilePathResultURLWindowError does not line up with the first argument after the parenthesis. The definition's own parameter list has the same fault: the bookmarkFilePath, resultURL, window and error lines sit two columns short of the opening parenthesis. The matching declaration in the header sits one column short of the opening parenthesis. The other files in this pass also move wrapped arguments to align under the opening parenthesis and put short initializer lists on one line. That points to one formatter style being applied project-wide, not a fix by hand.

Only whitespace changes here. The signatures, the m_asking guard and the m_decFolderURL handling stay exactly as they are. I re-indent the continuation lines so each aligns under the first parameter, and I leave the long function names alone. No test is needed beyond confirming that the build still compiles and that a formatter check passes with nothing left to change.